The item cache now stores items compactly, but the change follower still reads every stored item into one full list before filling the cache. At load and reload the whole table is therefore held twice, so peak memory stays high. Stored rows should go straight into the cache as they are read.

Right now `ChangeFollower::Load` calls `log_.ReadAllItems()`, which returns an optional `GroupOrderItems`. If it gets nothing, it sets `stale_` and stops. Otherwise it moves the whole vector into `cache_.Load`. `Reload` reads the same way and returns false on failure, so the cache is untouched in that case. Otherwise it clears the cache and loads it. Every `GroupOrderModel` in that vector carries its own id, parent and type strings. That is the footprint the cache's compact entries are meant to avoid, and at load time it sits beside the cache anyway. I plan to pass the cache a reader instead: a lambda that calls `log_.ReadAllItems(take)` with the cache's sink. Each row then becomes an entry as it arrives, and the reader's result says whether the store could be read to the end. The service's own load path probably needs the same treatment through the repository.

The hard part is a read that fails partway. In `Load`, a false result, or not being positioned at all, sets `stale_`. Whatever was taken before the failure may stay in the cache, and a later reload is meant to replace it. `Reload` is stricter. Today a failed read leaves the old cache intact, and I want to keep that. So rather than clearing first and then streaming, I call `cache_.Reload`. It probably has to build the new contents aside and swap them in only on success. I still need to check how it does that. Tests should pin three things. A failed reload returns false and leaves the previous items and child index unchanged. A failed load leaves the follower stale. A successful load or reload gives the same items as reading the store directly.